The fuzz target for the JSON-to-list readers only exercises the tree reader, JsonToList. The downloads read their replies through a streaming reader, and nothing fuzzes that reader or checks that it agrees with the tree reader. A divergence, such as a different list, a list where the other gives none, or a different error, would go unnoticed. The fuzzer should feed each input to both readers and fail when their outcomes differ. The streaming path should be held to the same oracle as the tree path.

Today ReadAs hands the text to JsonToList<T>. It returns on an EConvertError and on a null list. Otherwise it writes the list, reads it back and writes it again, and checks that the text stays the same. The streaming reader, JsonToListStreamed<T> in the streaming record JSON header, is never called here, so its behaviour on hostile input is only tested wherever the downloads happen to use it.

I want one comparison that covers all three ways a read can end. I reduce each reader's result to a string: "list " plus ObjectToJson of the list, "no list" for a null pointer, or "error " plus the EConvertError message. I put this in a small Outcome template that takes the reader as a callable, so both readers go through exactly the same code. Comparing the written text, not the object lists, lets me use the existing writer as the equality and gives a readable failure message with both outcomes.

Requiring the error messages to match is strict, and I mean it that way. If the two readers word their errors differently, this check fails until the wording is aligned. Any other exception type still escapes and is caught by the fuzzer as before. The class name is now needed earlier, for the check message, so I move it to the top of ReadAs. The existing round-trip on the tree result stays as it is. I update the header comment to state the new oracle.